Keyboard focus is hard to see on some custom controls: they draw their focus outline in the palette's Highlight colour, which can vanish against the surface. Focused controls should get one consistent, clearly visible focus ring that follows each control's own shape.

The destination capsule in CustomFilterRow paints its own rounded focus outline when it has focus, stroked 2 px wide in palette().color(QPalette::Highlight). Highlight is a selection colour, not one chosen to stand out against the window, so the outline can fade in some looks. The application style is gaining a shared focus ring drawn by FocusRing. A generic rectangle there would clash with the capsule's rounded outline and would likely show up as a second ring.

I'll switch the pen to Style::focusColor(palette()) and keep the shape and width. Then I'll call FocusRing::setOwnRing(m_destination) in the constructor so the shared ring stays away and only the capsule's own outline shows. The same pattern goes on TrashCircleLabel and ColorSwatch. A test should check that a focused destination capsule paints its outline in Style::focusColor and gets no extra ring from the style.